When the display goes away, the test checks that the program ends with status 0 within the allowed bound. It waits only that long, so an end that is merely late shows up as no end at all, and the real fault is hidden. Waiting for a program's end should also work the same way for every kind of started program the tests use. The test should wait well past the bound, and then report lateness on its own, so that a slow end and a missing end are clearly told apart.

Today `waitForEnd` is a member of `StartedProgram`. It polls `ended()` through `QTest::qWaitFor` for the given milliseconds and returns whatever `ended()` says. `endAsAsked` is a template over the program type, yet it calls `program.waitForEnd`, so every type passed to it must carry its own copy of that member. The display-gone test calls `program.waitForEnd(testing::kEndMs)` and then checks `clock.elapsed()` against `kEndBoundMs`. Because the wait is as short as the bound, a program that ends just after the bound fails the status check with an empty optional. The timing assertion that would name the real problem then adds nothing.

I'm replacing the member with a free template `waitForEnd(Program&, int)` in the testing namespace. It only needs `ended()`, so both `StartedProgram` and the sandboxed program can use it with nothing duplicated. `endAsAsked` switches over to it. For the wait itself I'm adding `kEndWaitMs`, set to `std::max(20000, 2 * kEndBoundMs)`. This keeps a generous floor and stays above the bound even if the bound grows, and it is why `<algorithm>` is needed. The display-gone test then waits `kEndWaitMs` and keeps `EXPECT_LE(clock.elapsed(), kEndBoundMs)` as a separate check, so a late end fails only there. `kEndBoundMs` should probably come from the new `support/sanitizer_sweep.h` include, but that still needs a look.

Other callers of `kEndMs` move to `kEndBoundMs`, for example the reading test's waits and `EXPECT_LE`. Any other users of the removed member still need checking. What the test must pin down is this: a program that ends within the bound passes both checks. One that ends after the bound but before `kEndWaitMs` fails only the elapsed check. One that never ends fails the status check.